Building an encrypted package stalls for noticeably long when the source file list is long and every row carries a picture. After the archive is written, the record for the package still has to copy the list view and all its images. That copy runs only after archive writing finishes, so the whole build waits on it. The work should overlap with archive writing so the total build time drops. The stored record must stay exactly the same, and a package must still be built correctly when that overlapping work cannot be started or fails.

Right now generate_encrypted_file writes the archive through writeArchive and then calls writeRecord. Inside writeRecord, LVSaveToStream(source.files) and ImagelistSaveImages(source.files.images, source.screenWidth) are computed inline when the record is filled. Both depend only on the source, not on the archive's sha1 or size. Nothing forces them to wait for the zip to finish. With many rows and a picture on each, they cost enough to show up in the build time, and running them one after the other is wasted time.

I plan to compute them on a KitTask started just before writeArchive and collect the results afterwards through TaskPolling::wait. The lambda captures the files and screenWidth by value, so the worker never touches source while the archive code runs. It writes into a local ListStreams captured by reference. That is fine because I always wait before reading it, and I must not return early while the task could still be writing. The early `return false` after a failed writeArchive does exactly that, though. I need to check whether KitTask's destructor waits or cancels, because otherwise lists outlives nothing and the worker writes into a dead stack frame.

If Run() fails or the wait doesn't succeed, I compute both values on the calling thread, so the record is always filled. writeRecord gains a ListStreams parameter and stops computing the values itself. Its header declaration must change to match, and any other callers need a look. The copy of source.files into the lambda costs something, but it is probably much less than the image serialisation.

Tests should check that the record's listViewStream and listViewImages are identical to the serial result. They should also cover a task that cannot run, which must fall back to the same output, and a failing writeArchive, which must not crash or race.